A catalogue file written by the older program is wholly in Windows-1252. Once a user enters a text that code page cannot hold, the save has to switch the file to UTF-8, and the older program can then no longer read it. The file as it stood must be kept in the backups folder first, under a name that says why it was kept and when, so nothing is lost by the switch.

Today the backup code has one way to keep a file, keepDamaged. It builds a stem of "Library(damaged " plus the time as yyyy-MM-dd HH-mm-ss, tries numbered suffixes for n from 1 up to (but not including) 1000 so it never writes over an earlier copy, and returns Failed if every name is taken. The save path needs the same thing for a Windows-1252 file just before it is first written in UTF-8. The header comment gives the name "Library(Windows-1252 yyyy-MM-dd HH-mm-ss).ini".

I could copy keepDamaged and change the literal. Instead I'll move its body into a helper in an anonymous namespace, keepUnder, which takes the reason word and puts it after "Library(". keepDamaged and the new keepWindows1252 each become one line that passes its own reason. That way the rules for naming and for not overwriting stay in one place. The damaged name comes out byte for byte as before, because the reason "damaged" plus a space rebuilds the old literal.

The caller in save probably treats both Copied and SourceMissing as fine and stops only on any other outcome. A test should check that the copy carries the Windows-1252 name, that a second copy in the same second gets its own suffix, and that the damaged name does not change.